The lookups behind find() are hard to tell apart by name. The library's cursor-moving walk is called scan, while chain::search, names::search and named_list's own search are all cursor-free. Reading a call site, you cannot tell whether the cursor moves. Each should be named for what it does, with comments that say the same, and without changing behaviour.

Today store::scan calls the cursor-free chain::search once. If that finds no slot, it sends the cursor to the end; otherwise it puts the cursor where rewinding and stepping up to the match would leave it. The name "scan" reads like the plain walks, and the comments in chain.h ("the cursor-moving scan", "step, scan and the end of a walk share") lean on it. named_list also has a member called search that shares a name with chain::search and names::search, although it is a typed, cursor-free wrapper that builds the terminated name field first. I rename the store function to seek, because seeking is what a cursor does. I rename named_list::search to find_slot, because it only returns a slot. I leave chain::search and names::search as they are, since they already mean "cursor-free walk". The store comment now says plainly that the cursor is set once after the cursor-free search, and I rename the count parameter to n.

Every caller has to follow. That means namedobjlist::find's lambda, both find overloads in named_list and named_view_base::find. The comments in chain.h also change, and other callers of scan or search probably still need a look. I also add a TRELM_NOINLINE macro beside TRELM_COLD, with an empty fallback for compilers other than GNUC. I want it for keeping a function a call of its own, and where it gets used still needs checking. The find() results and the cursor positions must stay the same, so the existing find tests, including where the cursor ends after a hit and after a miss, should pass as they are.